The main window of the routing configurator does not protect or show unsaved edits. Clicking another node in the tree drops the open page's changes without asking. The caption gives no sign that the table was changed. Pressing Delete on the credit grid asks for no confirmation. Clicking the first card row re-sorts the grid as if its title had been clicked.

The wanted behaviour:
- The caption marks unsaved changes.
- Leaving a page with edits asks the same "Deseja gravar a configuração ? " question as "Retornar".
- Delete on the credit grid asks for confirmation, as the button does.
- Only clicks on the column titles sort.

Today `FormCreate` sets a plain title, "Configurador Roteamento - 1.11". `TreeView_OpcoesClick` goes straight on to reload the page. The existing test confirms this: after including a debit card and clicking node 0, the debit grid is back to 3 rows. In `semLinhaSelecionada`, the "tecla no crédito" case expects no message at all. In the sort data, a click on the first card row is expected to sort the grid the same way a click on the "Cartão" title does.

In the window, I add "[*]" to the title so Qt shows the modified marker, and tie it to the table's change signals. Because of that, `janela->windowTitle()` now returns the raw string with the placeholder in it. The test has to read what the operator actually sees. I compare `windowHandle()->title()`, which needs `<QWindow>`. At start-up the marker is off, so the caption is the same text as before.

The tree switch now goes through `PerguntaGravar` whenever a page is open. In the existing debit test that is now a three-way question, so the test must script the answer. Answering `Resposta::Nao` keeps the old outcome: the edit is dropped and the grid shows 3 rows again. The test should also assert that exactly "Deseja gravar a configuração ? " was asked. The full Sim/Não/Cancelar matrix, including Cancelar keeping both the page and the node, belongs in its own data-driven test.

Delete on the credit grid now takes the same confirmation path as the delete button. The expected message in that case becomes "Confirma a exclusão - CRED", and the icon check must accept `Icone::Pergunta` for the key case while the click cases keep expecting `Icone::Erro`. Since the question goes unanswered, the lines must still be "CRED|A|411111;" and "||", and no operation may be pending.

In the sort data, the "primeira linha de cartão" row now expects the grid to keep its current order, "banco", "Zeta", "Alfa", because the click only selects the card. The title rows stay as they are.